When the program is shutting down, because of Exit or a stop signal, a send that fails still pops up a modal error box. This covers missing settings and a site, group or device that has been removed. Nobody is there to answer it, so the box holds the exit up until someone clicks it. Failures during shutdown should still be recorded, but no error box should appear. The status line should still carry the failure text.

Today `failWith` sets the status line and then always calls `env.ui.showMessage` with the error icon. `reportRemoved` shows its removed-site, removed-group or removed-device text the same way, with no check at all. The send loop in `runSendCommand` already knows about shutdown: it skips the pause between destinations when `env.endRequested` is set and returns true. The error paths ignore that flag. So a send that fails while the program ends opens a modal box and blocks the exit.

I'll pull the existing inline `env.endRequested && env.endRequested()` test into a small helper, so the loop and the error paths read the same condition. The null check matters because `endRequested` may be unset. I'll wrap the error box in a second helper that does nothing while ending. `failWith` keeps setting the status first and only hides the box, so the failure is still visible and the -1 result doesn't change. `reportRemoved` goes through the same helper. Other `showMessage` calls in this file still need a look to see whether any are error boxes that could also fire during shutdown.

A test should set `endRequested` to always return true and run a failing send, such as a test command with no IP. It should check that the result is -1, that no messages were shown, and that the first status is the need-IP text.